Diagnostic messages escape only C0 control bytes and DEL. Every byte from 0x80 up reaches the terminal untouched, including C1 controls such as a raw 0x9B, or its UTF-8 form C2 9B, which some terminals take as CSI. Text quoted in messages should have C1 controls escaped too, in both their raw and UTF-8 forms.

Names and fields read from listing lines are CP437, though, and there 0x80–0x9F are ordinary letters and symbols. Those must still show as they are, with only C0 and DEL escaped. Escaping text a second time should change nothing.

Today `escape_controls` walks the text one byte at a time. It escapes anything below 0x20 and 0x7F as \xNN and copies everything else. `quoted` wraps that result in single quotes. `terminal_text` is a separate routine that is UTF-8 aware when the terminal is UTF-8. The doubt messages for listing lines (entry names, the size field, date text, the Ctrl-Z tail, `%` include file names) all go through `quoted`, and the preview's messages go through `escape_controls`. So a raw 0x9B, or a UTF-8 encoded C1 such as C2 9B, passes straight into the output. The listing path is quoted by hand with apostrophes and is not escaped at all.

The general rule has to become sequence aware. A valid UTF-8 sequence is taken whole and escaped only if it encodes a control, C1 included. Any byte that does not start a valid sequence is taken alone and escaped if its value is a control, which catches raw 0x80–0x9F. Reading whole sequences matters because many ordinary letters carry a continuation byte in 0x80–0x9F: U+00C4 is C3 84, U+20AC is E2 82 AC. A plain byte test would mangle them.

I cannot apply that rule to listing text. Listing files are CP437, where 0x81 is ü and 0x9B is ¢, and an entry name full of \x81 would be useless to the reader. So listing-derived text needs its own reading: single bytes, with only C0 and DEL escaped. Reusing `terminal_text` is not an option either. In UTF-8 mode it escapes every byte outside a valid sequence, which would hit every CP437 high byte, and its behaviour depends on the terminal flag rather than on where the text came from. Rather than keep parallel loops, I'll write one escaping loop parameterised by how bytes are grouped into characters, with four readings: mixed (the rule), strict UTF-8 and bytes (both for terminal output), and CP437. The public functions become thin wrappers, and `terminal_text` moves onto the same loop.

Edge cases come next. A sequence that is cut short, or an overlong form such as C0 9B, is not valid, so under the rule its bytes are judged one at a time. A stray E2 passes, a stray 0x82 or 0x9B is escaped. The lead byte is checked as a code on its own, so C2 before a non-continuation byte passes. Escaping twice must give the same result as escaping once, in either order. The escape text is pure ASCII, so running the rule over already-escaped CP437 output only catches whatever C1 bytes the CP437 pass left in.

In this file, every message that quotes bytes taken from a listing line switches to the CP437 quoting. That covers the rule-name check, the size field, the stored name, the date parts, the Ctrl-Z entry, the near-miss date and name, and the include file. The single control byte in the name message uses the CP437 escape as well. The preview's repeat, lost-line and dropped-line messages need the same treatment. Its listing name, a path rather than listing content, should go through `quoted` so it gets the general rule. Other callers of `escape_controls` probably deserve a look, to check which reading each one really wants.

The test should be a table of inputs with the expected output under the rule and under CP437. It should include raw and UTF-8 CSI, a run of 0x80/0x9F/0xA0 high bytes, UTF-8 letters with 0x80–0x9F continuation bytes plus U+00A0 as the first code point past C1, and truncated or overlong sequences. For each input it should also check idempotence, and check that `quoted` equals the rule's output wrapped in apostrophes.